When the game is paused mid-match, choosing a menu item such as a beach does nothing visible until play resumes, and the menu's check marks stay on the old choice. Menu commands made during a pause should take effect immediately, and the game should stay paused.

Today `MainWindow::post` posts the event to the engine and lifts the pause only for Exit or Play!. Any other menu event waits in the engine until play resumes. `GameMenus` also flips Qt's already-toggled action back, because the game only decides check marks at its next delivery point. So during a pause the menu looks untouched. Unpausing and pausing again would let the game clock advance. Instead I want the driver to run exactly one heartbeat while paused, which hands the posted command over. It should do this only when the pacer is paused and the engine is not inside a handler, so it never re-enters.

`command` then calls `refresh()`, so the window shows the game's check marks, and the flip-back in `GameMenus` goes. A test should pin down the whole path: a match is on, the game is paused, and `mnuBeach` is triggered. The scene and the action should both be checked, `mnuNone` should be unchecked, and the game should still be paused.